The asset contact sheets no longer cover everything the build now draws. The pictures sheet lists only the pet's fifteen pictures, so the new love pose, the sniffing tool picture and the onboarding cartoon's yawn and acorn never appear for review. The icons sheet is missing the newly added icons: copy, cloud-off, laptop, phone, device, devices, lock, unlink, bank, globe and plus. The sheets should show every new picture and icon. Each screenshot also needs to be big enough that nothing is clipped, so a reviewer can check the new drawings on a real display.

At present, pictureCell loads every name from "assets/pet/". The Pictures test places fifteen names four to a row at 200 pixels wide and captures an 880 by 1060 sheet. The Icons test walks a fixed array of fifteen icons, drawing each in three colours at sizes 18, 22 and 43, one row per entry. It captures a fixed 560 by 720 sheet. The Icon enum now gains copy and ten more icons after searchOff, and the icon-name mapping and the icons test list are being extended to match. The build also draws e_love, tools/sniff_up, onboarding_toon/yawn and onboarding_toon/acorn. None of these appear on the sheets yet.

The new pictures live outside the pet folder, so pictureCell can't keep hard-coding "pet/". I could change every name to a full path under assets, but the pet's names dominate the list and are short. Instead, a name that contains a slash is taken as relative to "assets/", and a bare name still means the pet folder. That keeps the existing list untouched and the new entries self-describing. I'll note the rule in the comment above pictureCell. There are now nineteen pictures. Four per row at 200 wide would run long, so I'll switch to five per row at 170 and widen the capture to 920 while keeping the height at 1060. Five columns of 170 plus spacing should fit in 920, probably with room for the chequered ground's margins. I should check the result by eye.

The Icons array has to gain the same entries in the same order as the enum. Copy goes between medal and mail, and cloudOff through plus go after searchOff. This matches the list in the icons test, so the two stay easy to compare. The sheet's height is the real trap. Twenty-six rows at the 43-pixel size won't fit in 720, and a fixed number would break again the next time an icon is added. The loop already counts rows, so I'll size the capture at std::max(720, row * 52). Fifty-two pixels per row covers the largest icon plus spacing, and the max keeps the old height as a floor. That needs the algorithm header. The header comment also mentions "the twelve pictures", which is stale, so I'll drop the count rather than keep a number that drifts.

Edge cases: acorn is small and not square (120 by 164). scaledToWidth handles that, but the cell will be taller than wide, and the grid row should grow to fit. A picture that fails to load would give an empty pixmap. The pictures test already guards the paths, so the sheet doesn't need to.

There is nothing to assert beyond the screenshot succeeding. The value lies in a reviewer seeing every new asset unclipped. The pictures and icons tests elsewhere pin down the paths, sizes and names.